The main window's size and place get written to the user's settings whenever it closes, even when it was never restored from them. Forms built in tests, or without the panel's normal start, overwrite the user's kept place. Only a run that restored the place at start should save it at the end.

Today saveWindowPlace writes the window's geometry to the user settings file whenever the window is visible. That means any Form1 that gets shown and then closed stores its place, including one made by a test setup, which fills in programDir but not userDir. Such a run clobbers the place the user's real run kept. The fix is to tie saving to restoring. Once restoreWindowPlace has been called, which the panel's start does, the end of the run keeps the place. I record this in a keep_place_ member that starts false and is set at the top of restoreWindowPlace, before the early return when nothing is stored yet. That way a first run with empty settings still saves. Then saveWindowPlace returns early unless keep_place_ is set.

I also update the header comment so it states this rule. The tests need adjusting too. The test setup should point userDir at the temporary directory. The window-place test should build its form through the normal start path and showFitted, so that the restore happens and the save is allowed. A test should pin down both sides: a form that never restored leaves the settings untouched, and a restored one keeps its chosen geometry.